The checker that predicts what log4cpp will reject in a properties file sometimes disagrees with log4cpp. A value containing "${${}" should produce a literal "${", as log4cpp does, but the checker instead tries to look it up as a variable. Lines containing NUL bytes are read differently by log4cpp, which reads in fixed-size chunks as C strings, so the checker judges text log4cpp never sees. The checker should read and substitute exactly as log4cpp does, so that its verdicts match.

Today `substituted` takes the text between "${" and "}" as a name. It looks the name up first in the environment and then in the earlier properties. log4cpp treats the name "${" as an escape that yields "${" itself. So before either lookup I add a check: when the name is exactly "${", append it literally. Otherwise that name reaches `std::getenv`, or falls through to whatever the not-found branch does, which probably reports an undefined variable.

The second mismatch is in `problemOf`. It cuts each line with a plain `substr(start, end - start)`. log4cpp reads a line in pieces of up to 255 bytes into a C buffer, so every piece ends at its first NUL. Bytes after that NUL within the same piece are lost, and the next piece starts clean. I want a helper that rebuilds the line the same way. It steps through [start, end) in 255-byte pieces, uses `memchr` to find a NUL in each piece, and keeps only what comes before it. Simply stripping every NUL, or stopping at the first one, would not match, because text in later pieces survives. The length check against `kMaxLineLength` stays on the raw span, and comment stripping and the search for '=' then run on the rebuilt line. I need `<cstring>` and `<algorithm>` included, and I should check that the 255 matches log4cpp's buffer.

Tests should cover three things. First, a value "a${${}b" substitutes to "a${b". Second, a NUL before '=' in the first piece hides the '=' and the line is skipped. Third, a NUL in the first 255 bytes still leaves text from byte 255 on visible.